The System.dat code reaches straight into the graphics font table and a catch-all globals header. Code that needs only the system data must drag in both. The system-data module should stand on its own, with the same font slots still saved and restored between runs.

Today the System.dat reader and writer include graphics/font_table.h and shell/global_objects.h. They use classFont and index FontTable directly in ReadOldFontBlock, ReadFontBlock and BuildSystemDat. Callers such as the script commands get theSystemData only through global_objects.h, which also brings in theMainWindow. The shell layer therefore depends on graphics, and every user of the system data pulls in the whole globals header.

I will declare theSystemData, its recursive lock and a fixed array of kFontSlotCount pointers to FontSetting in the system-data header. The pointers get bound to the font table where the globals are defined. Including font_table.h in the header would be simpler, but it keeps the dependency I am trying to cut. I am using pointers rather than copies so that loading still writes straight into the live settings.

Every slot has to be bound and non-null, or the reads and writes break. FontSetting's defaults must equal classFont's, because those defaults are the fallback values. I still need to check how classFont relates to FontSetting. Callers switch to the new header, and the window header for the window global, whose new name is theGameWindow. A test should round-trip System.dat and check that each font record lands in the matching font-table slot with the layout unchanged.